The converter's progress window opens at the top left corner of the screen rather than in the middle. The main program's user has to wait on this window, so it should open centred on the screen, where it is noticed and looks deliberate.

At the moment, the ConverterWindow constructor builds the grid of labels (Lb_Count, "of", Lb_Total and the rest) and never positions the window. The window system then places it wherever it likes, which here is the top left corner. I want the constructor itself to move the window so that it is centred on the primary screen's availableGeometry. It sits apart from other windows, with no parent to centre on, so the screen is the only sensible reference. Using availableGeometry rather than geometry keeps it clear of taskbars.

There are a few edge cases. QGuiApplication::primaryScreen() can return null, for example when there is no screen at all, so I guard for that. The size is read from width() and height() before show(), so it may still be the default and not the final laid-out size. The error should be small, but a test should only allow a few pixels of tolerance. That test shows the window and checks that the centre of frameGeometry lies within a small Manhattan distance of the centre of the screen. It also needs QScreen included.